When an end-to-end test that launches Pellaro fails partway, the started program keeps running, leaving a stray window behind that can trip later tests. The launched program also shares the test runner's standard input and output, so it can hold on to the runner's output. Launched programs should never hold the runner's output, and any that are still running when a test ends should be stopped.

Right now Launch calls CreateProcessW with default startup info and no handle inheritance. The child gets the runner's console or pipes as its standard handles, so a harness waiting for that output to close can hang on a straggler. Process is a plain struct holding a KernelHandle and an id. When it goes out of scope, only the handle is closed and the program keeps running. Tests like StartupE2e rely on closing the window to end the process. When an assertion fails first, nothing ends it.

I'll give Process a destructor. If the handle is set and a zero-timeout wait reports WAIT_TIMEOUT, it terminates the process with exit code 1 and then waits up to 5000 ms. Declaring a destructor suppresses the implicit move operations, so I must default the move constructor and move assignment, because first_ is move-assigned from Launch. For the standard handles, I'll open NUL as an inheritable handle and set it as stdin, stdout and stderr through STARTF_USESTDHANDLES. That requires passing TRUE for handle inheritance, which also lets the child inherit the runner's other inheritable handles, so that probably needs a look. The copy of the handle kept in Launch closes when it goes out of scope. Tests should check that a process left running at scope exit no longer exists afterwards, and that a normal exit code is unaffected.